Tests and project-side code find the open project view through the shared `Windows()` registry in `common/frame/OpenWindows.h`. That ties project code to a general frame header. The open project view should be reachable from the project module itself, so the common layer no longer needs to know about project windows.

Right now this walk test opens the project view with `theApp.OnProjectViewOpen()`. It then reads `Windows().projectView` to get the `CPorjectView`, sets the node and uses `outputList`. Several other walk tests do the same, and so does the project print registration, which compares `Windows().projectView` against the view. Because the registry lives in common/frame, common code has to know the `CPorjectView` type. I want the project module to own the lookup for its open windows, so I am adding a project-side accessor, `ProjectWindowsOpen()`, that exposes the same `projectView` field. I am not keeping a forwarding alias in the old header, since that would leave the dependency in place.

Here the only edit is swapping the include and the one call. The surrounding assertions stay as they are. `ASSERT_NE(view, nullptr)` after opening still pins down that the accessor returns a non-null view once the app has opened it. The other tests and the print registration change the same way. The groups walk also moves off the properties hooks, onto a fake shell.